A serial run (Run (Serial)) does many simulation steps, one per capacity of the renewable source being varied. Each step overwrites the previous step's warnings, so the warning text and the window's warning line, including its tooltip, end up showing only one step's warnings, with no way to tell which step they came from. The planner needs to see every step's warnings, and the capacity raises that now count as warnings, after the run. Each should carry its step's name, such as "Step 2 (RES1 3000)", or just "Step 2" where no source is varied.

RunSerialSteps loops from 1 to SerialCount. In each step it sets the varied capacity from TS_input[i], calls RunSimulationWithInvestmentCosts and stores SerialStepResult. The engine's WarningText belongs to a single run, so each step's run probably replaces it, and nothing keeps the earlier steps' text. RunSimulation now also appends the capacity raises to WarningText and pushes it to the window through WarningTxt, so the loss covers those raises too. After the loop only one step's warnings remain, with nothing saying which step they describe.

I plan to gather the warnings inside the loop. After each step, if m.engine.WarningText is not empty, I append it to a local string after a step name and a colon, with a space between steps. After the loop I write the collected string back into m.engine.WarningText and call WarningTxt(m.form, ...), so the text and the warning line with its tooltip both hold every step's warnings. If no step warned, the result is empty and the line is cleared instead of showing stale text. I considered having each run append to the shared text rather than replace it, but the run code treats WarningText as per-run (ShowCapacityRaises trims and extends it), so collecting in the loop leaves the single-run paths alone.

The step name comes from a new SerialStepName(const Model&, int): "Step N", plus the SerialInput and TS_input[step] formatted with m.fmt when SerialInput names a RES source. It needs SerialCapacityInput on a const data set. That function currently takes a non-const InputDataSet&, and the limit check elsewhere works around it with a const_cast. I will move it into the header as a template that returns a pointer to const for a const data set, and drop the const_cast. The explicit cast of nullptr keeps the return type the same on every path. I will also delete the old definition here, include MainWindowTexts.h for WarningTxt, and update the header comment.

Tests should check the following. Two steps that both warn give "Step 1 (RES1 …): …" and "Step 2 (RES1 …): …" joined by a space, and the form's warning line matches. A step without warnings adds nothing. A SerialInput that is not RES1 to RES7 gives plain "Step N". A serial run where no step warns leaves WarningText empty. A step whose capacity raise is reported shows the raise under that step's name.